When many key events arrive before the next frame and the event queue fills, the oldest must not be dropped. A lost release would leave Left held and spin the surface forever. Overflow should keep every event and lose only exact timing.

Key events wait in Animation's queue of kQueueSize entries until the frame's steps reach their times. I still need to look at what Queue does when the queue is full. Dropping the newest or the oldest entry are both wrong. Losing a KeyUp for TurnLeft leaves the latch down, so every later step turns. The behaviour I want on overflow is to Apply the oldest event at once. Taps that pile up early then act like taps between two reads: KeyLatch's pressed flag counts them once, and a release still lands.

The test starts with Frame(0.0, true). It then queues 50 down/up pairs of Left, 10 ms apart, before any further frame. That is 100 events against a queue that fits 32 pairs, so 18 pairs get applied early and collapse into one count. The 32 queued taps each fall into their own step. Over frames up to 1200 ms, Turns() must come out at exactly -33 and then stay there, which proves that no release was lost.